Two spots in the catalogue loader are laid out differently from the rest of the codebase. The device leaf table wraps at two entries per row, and short if/else bodies are split across lines where the house style keeps them on one. Please bring these places in line with the project's formatting rules so a formatter check passes cleanly. Loading behaviour and error messages must stay exactly as they are.

In ReadDevice, the kLeaves table maps each leaf name to a CRefDevice member pointer: type, device_id, model, firmware, bios, boot and duration. It is laid out two pairs per row, and the check that calls GetXmlAttribute puts its `return false` on a separate line. In CReference::Load, the `else` branch that prints "a value expands past the limit" through std::fprintf also sits on its own line. The project style seems to allow wider lines and short if/else bodies on a single line, probably the formatter's settings, which still need a look. So the fix is purely a reflow: three pairs per row in the table, with duration alone on the last row, and the single-statement bodies joined onto their `if`/`else` lines.

I am deliberately not touching logic. The loop still calls CountStep once per child and still returns false when GetXmlAttribute fails for a known name. Load still picks between the two messages on count.catalogueFull, and the kMaxExpandedCatalogue and kMaxExpandedValue limits still appear in the output. The one thing to check is that each joined line stays within the column limit. No new test is needed. The existing loader tests should pass unchanged, and a formatter run over this file should produce no further edits.